The book keeps the content-image unpacking in two places: the worker's future and a separate shared state object, which must be kept in step by hand. The header also includes the image-source header only so that it can hold them. The book should hold the content load as one thing, with the same pending, join and wait behaviour, and the header should no longer depend on the image-source header.

Today LoadSystemImage takes a TContentImageLoad, moves its Done future into FContentLoad and the load itself into FContentLoadState. Then ContentPending has to check the future's validity, the state pointer, and IsFinished. ContentJoined, JoinContentImage and WaitForContentImage look only at the future. Two members describe one worker, and the header pulls in u_ImageSource.h because of std::future and the full load type. I will keep only the shared_ptr to TContentImageLoad and reach the future through its Done member. "Joined" then means there is no load, or its Done future is no longer valid after get(). ContentJoined moves out of line so the header can forward-declare TContentImageLoad. JoinContentImage and WaitForContentImage guard on !ContentJoined(). ContentPending returns false when joined or when the worker's own IsFinished is true. I keep that order so the worker's flag still decides, as the comment there says.

Edge cases. A book whose load was never started must count as joined; the null check covers that. After JoinContentImage, Done.get() invalidates the future, so a second join does nothing. This .cpp now includes u_ImageSource.h. Other files that relied on the header including it, such as the form that includes frm_Main.h, need their own include. Tests should pin down three things: ContentJoined is true before a load and after a join, a join runs once even if called again, and ContentPending is false once the worker has finished.